The time axis of the review chart can lose the end of its last label. When a tick falls near the plot's right-hand edge, its label is centred on the tick and runs past the edge of the view, so a time like "22:19:12" shows up as "22:19:1". Labels that crowd each other can also overlap. Every time label should be drawn whole, inside the view, and none should sit on top of its neighbour; if one can't fit, its tick can stay without text. The tick positions and labels should also be checkable by a test without reading pixels.

Today Paint works out the time axis inline. It picks the smallest step from kTimeSteps whose spacing on screen is at least labelWidth, which is the width of "00:00:00.0000" plus 16. It rounds the local start down to that step, then walks the ticks. For each tick at or right of plot.left() it draws a grid line and a short axis mark. It then draws the text into a box labelWidth wide, centred on x. Nothing checks where that box ends, so a tick close to plot.right() gets a box that reaches past the widget, and the text is cut off at the view's edge. The box is also wider than the text, and neighbouring boxes are never compared, so nothing keeps two labels from colliding.

I want the layout in one place that a test can call. So I'll move the tick work into a const method, TimeTicks(), which returns a vector of TimeTick records. Each record holds the x, the text and the label's QRectF. Paint then just draws what it gets. It takes its own PlotArea() and a QFontMetrics from font(), which probably matches what Paint uses on screen. I still need to check that the picture path doesn't draw with another font or scale, since the layout would then be measured for the wrong metrics. I could have left the logic inside Paint and only clamped the rectangle there. But then the test could only inspect pixels, and the test I have in mind wants to check directly that the last label lies inside view.rect().

Each label box now takes the real width of its text, from horizontalAdvance plus 2, not the fixed labelWidth. labelWidth still decides the step. If the box's right edge passes width() - 2, I move it left so it ends there. Sliding the last label in like this keeps it whole, and it stays near its tick instead of vanishing.

Sliding a label left can push it onto the one before it. So I keep `before`, the right edge of the last label drawn, starting at -1e9. If a new label's left edge is less than before + 4, I clear its text and keep the tick. Paint still draws the grid line and mark for such a tick but skips the text when it is empty. The step choice should keep ordinary ticks about labelWidth apart, so in practice this gap rule mostly catches the clamped last label. When it does, it drops the last label, not the earlier one, and the test has to set the span so that case doesn't happen.

Edge cases: with a span of zero or less, TimeTicks returns an empty list, as the old guard did. Ticks left of plot.left() are still skipped before any label is laid out. So `before` only tracks labels that really appear, and a tick just off the left edge can't blank the first visible label. Negative local times still round down, through the double-modulo.

The test should place a whole second just before the span's end, at 1, 3 and 10 ms. It should check there are at least 3 ticks and that the last is near PlotArea().right(). It should check the last label has text and that its rectangle sits inside rect(). It should also scan the grabbed image to the right of the label before, to confirm the drawn text really stays within the view. TimeTick and TimeTicks need to be public in the header for the test to reach them.